Picture buttons currently show hover by laying a flat translucent white wash over the whole image. This looks crude and ignores the artwork. When a button's picture has a matching hover version next to it, that version should be shown while the pointer is over the button. Buttons without one should keep behaving sensibly.

Right now ImageButton::paintEvent draws m_picture into rect(). When m_hover is set, it also fills the rect with white at alpha 40. That brightens everything evenly, including transparent corners of non-rectangular art. The art comes in named PNGs loaded through ui::picture, so I want the button to take a sibling picture with "_hot" before the ".png" and draw that while hovered. I'll look it up once in the constructor, only when the name ends in ".png", and keep it in a new m_hot member in the header. At paint time the button draws m_hot if it is hovered and m_hot loaded, and m_picture otherwise.

One edge case is a missing hot file. In that case the button now shows no hover feedback at all instead of the wash. I accept that, but it is worth checking which buttons ship a hot image. The fallback path with no picture, which draws a rounded shape, is untouched. A test should pin down which pixmap gets painted for each combination of hover state and hot-image presence.